The byte reader used to decode stored settings blocks sits under the forms runtime, but other code uses it too, such as the stage and template block parsers, which have nothing to do with forms. Its integer reads and writes also don't say in their names what byte order they use, even though the stored blocks have a fixed layout that must read the same on every host. The reader should live with the general runtime value utilities, and every integer read and write should state that it is little-endian. The bytes produced and accepted must stay exactly as they are.

Today ParseStageBlock and ParseTemplateBlock wrap the block in rt::ByteReader and read a version word with I32(). They return nullopt if the reader is not Ok() or the version is above kStageBlockVersion or kTemplateBlockVersion. After that they read each integer field in order with I32() or U32(). Stage gains its pen, brush and text fields plus a length-prefixed font at version 2 or later. Template reads type at version 2 or later and turnType at version 3 or later, then cuts its text at the first zero. The writers go through an initializer list of int32_t values and call w.I32 on each. An empty block returns defaults without reading anything.

Two things bother me. The include path is "runtime/forms/byte_reader.h", and the comment calls it "the form runtime's sticky reader", yet stage settings are not form code. A shared value-decoding helper should not hang off the forms directory. Second, the names I32 and U32 say nothing about byte order. These blocks are a stored format, so the order is part of the contract. Anyone reading the parser should see little-endian at the call site and not have to go find out what the reader does.

I'll move the header to "runtime/values/byte_reader.h" and rename the reads and writes to I32Le and U32Le. I'll keep the rt namespace so callers only change the include and the method names. I thought about keeping the old names as aliases, or leaving a forwarding header at the old path. Both would leave two spellings in use and let new code slip back to the ambiguous one. With a clean rename, the compiler flags every caller I miss. I'll also fix the comment so it no longer ties the reader to forms. The sticky-reader behaviour it describes, where a short block shows up once in Ok(), stays as it is.

Behaviour must not shift at all. The read order, the version gates (>= 2 and >= 3), the != 0 conversion to bool, the early nullopt on a too-new version and the zero-truncation of the template text all stay as they are. LengthPrefixed and LengthPrefixedText keep their names and are untouched. The writers still cast the unsigned colours to int32_t before writing, and that is fine because the bit pattern is the same. If the reader's old I32 was already little-endian, which is probably the case, the output bytes are identical.

Every other user of the reader needs the same treatment: the timer, label, hyperlinker and window block parsers and encoders, and the form description test that walks a unit record field by field. While I'm in the label and hyperlinker font setters, I'll replace the reinterpret_cast copy of a LogFont struct with platform::LogFontToBytes. That is the same idea: the stored bytes come from an explicit conversion and not from the host's struct layout. I still need to search for any remaining include of the old path before removing it.

For tests, I want a round trip to pin things down: WriteStageBlock then ParseStageBlock, and WriteTemplateBlock then ParseTemplateBlock, should give back equal settings. A byte-level check should confirm that the first four bytes of each written block are the version in little-endian order. An empty block should still give defaults, and a block whose version word is above the supported one should still be rejected. The existing record-layout test already reads 0x10020 as the leading type code, and it should pass unchanged apart from the include path and the method names.